The window's place readouts — the area status text, the cell and area tooltips, and the cursor position — work out the calculated place by reading back the captions of the cell and area labels. That treats the screen as the store of the grid position. Now that the window keeps its calculation state in a session object, these readouts should take the place and the field texts from that session. The labels should go back to only displaying them. Also, the area status line should refresh every time the grid bounds are shown, including when the cell captions are still empty.

Today shownAreaBounds is a MainWindow member. It rebuilds the place with gridPlaceFromCaptions from the texts of lblcellx, lblcelly, lblareax and lblareay, then passes it to areaBounds. areaStatusText, showGridBounds and showCursorPosition all call it. showGridBounds also reads the label texts directly for the LOD 8 cell numbers and the LOD 13 area caption. Calculate now goes through m_session->calculate(), so the labels are no longer where the result lives. The session already holds the place and the field texts, and parsing captions back into numbers is a round trip that can only lose information.

I plan to make shownAreaBounds a free function in an anonymous namespace. It takes a const Session& and returns areaBounds(*session.place()), or nullopt when there is no place. Passing the session in, rather than keeping a member, makes it clear the function does not depend on the window. The three callers pass *m_session. In showGridBounds, the cell and area texts come from m_session->text with Field::CellX, CellY, AreaX and AreaY. The tooltips still go onto the same labels, because those are the widgets being hovered.

There is one ordering fix. Right now setPlaceStatus(areaStatusText()) runs only after the early return for empty cell captions. So when the cells are empty, the place status is never refreshed. I'll move the call to the top so it always runs. areaStatusText then shows the "Type a position and press Calculate." prompt whenever there is no place. I'll keep the early return for empty cell texts, because leadingNumber on an empty string would produce a meaningless cell.

Elsewhere, the header has to drop the shownAreaBounds member declaration, and this file needs to include session/session.h. It is probably worth checking that session.place() is cleared when a calculation fails, so a stale area is not shown. Tests should cover three things. Before Calculate, the status reads the prompt and the cursor reads "nowhere yet". After a successful Calculate, the cell and area tooltips and the area status match the session's place. After a failed Calculate, the place status still updates even if the cell texts are empty.